The texts that the CalDAV client uses to explain why a server answer could not be read are fixed English strings. This covers a document type declaration, a root element that is not a DAV multistatus, an XML parse error with its line, and an answer with no element. Translators cannot reach them. These texts end up inside user-facing sync failure messages, so a localized build shows a half-English error. They should be translatable like the rest of the client's messages.

In readMultiStatus the reasons a multistatus answer is rejected are built with QStringLiteral and stored in result.error. Those reasons are fragments such as "it declares a document type (DTD)…" or "its root element is <%1>…". The surrounding client code splices them into sentences like "The server %1 sent an answer that is not valid XML: %2." That outer sentence is being made translatable under the "CalDavClient" context, so leaving the fragments raw would produce mixed-language messages. The parser is a free function and not a QObject member, so tr() is not available. I use QCoreApplication::translate with the same "CalDavClient" context and include QCoreApplication. That keeps every CalDAV string in one translation context instead of adding a new one just for the parser.

Placeholders stay as they are: the root-element name is still cut with left(60) and the reader's errorString with left(200). The bare "%1 (line %2)" format is worth translating too, because line-number wording differs by language. Only the message text changes. The refused flags, the error codes (NotWellFormedError, CustomError) and the return paths stay the same. A test should check that, with no translator installed, each failure still yields the same English text as before, including the truncated name and the line number. The .ts files probably need regenerating afterwards.